Tables in our PDF reports lose some of their horizontal rule lines when the file is viewed at a small zoom. Here and there the line under a row is simply not on the screen, so the table looks broken and rows run together. Printing at high resolution hides the problem, but most people read these reports on screen. Every rule line should stay visible at ordinary screen resolutions: the top line, the double line under the heading, and the line under every row.

The cause appears to be in how the report paints its cells. A viewer at low zoom rounds every box to whole screen pixels. A cell that fills a ground of its own can then land one pixel over the thin line drawn under the row above it and cover it. This happens only at some rows and some resolutions, which is why it looks random. The fix probably belongs in the PDF report's table drawing: either a cell stops painting its own ground, or the lines are drawn after the fills. That code still needs a look before I choose. Whichever I pick, a visual check is the only reliable way to pin the problem down, because text extraction cannot see a missing line.

For that check I need a helper in the test support code that renders one page with pdftoppm at a chosen dpi and returns it as a QImage. It should return a null image when the tool fails, so the test can assert on that. The test builds a table of 40 numbered rows plus an empty third column. It scans straight down the empty column at 4/5 of the page width, so text never adds dark runs; whether that x really falls inside the empty column at PageWidth 700 is something I should confirm. A pixel counts as dark when its gray value is below 160, and each change from light to dark counts as one line.

The expected count allows for one edge case. At these sizes the double line under the heading may merge into one line or show as two. So the count must be at least 1 + 1 + 40 and at most 1 + 2 + 40, checked at 72, 80 and 96 dpi, because a single resolution could pass by luck. While I am in these files, I am also moving the documenttools include into sorted order.